When a finger drag starts on a scroll view, the content lags the finger by however far the first move event happened to land past the drag threshold. With sparse move events the content loses a large, unpredictable chunk of movement. It should lag by exactly the threshold distance, whatever the event spacing.

The fixture drags 100 pixels up in 6 steps, and today the resulting offset is about 100 − 100/6. That means the drag anchor is taken at the first move event that exceeds the threshold, so the whole first step is swallowed. The amount lost depends on how coarse the touch events are, not on the threshold itself. That makes the start feel jumpy on devices with sparse events and slow with fine ones. My fix is to anchor the drag at the point on the finger's path where the distance from the press point equals the threshold. I would interpolate along the line from the press point to the current point, rather than snapping to the event position.

I could instead reset the anchor to the press point so that nothing is lost at all. But that would make the content jump by the full threshold the moment dragging begins, which the threshold exists to avoid. The threshold value needs to be reachable from tests, so I plan to expose it on ScrollView as kDragThreshold. The other places that compute the drag start probably need to read that same value. Diagonal motion has to be handled by scaling the whole vector, not each axis separately.

The updated test should pin down that, after the 6-step drag, the offset is 100 − kDragThreshold within 1 pixel and the view is still dragging. The bounce-back steps that follow in the test should not change.